Polling a board that needs a reset first is not possible today. There is no way to pulse DTR or RTS before the request goes out. A poll also cannot wait for a port that has not appeared yet, or that vanished mid-run. Users want to reset the device, send, and poll in one command. Ctrl-C must stay responsive throughout.

Right now pollWatched calls session.prepare() on the calling thread. That discards stale input and writes the request. Only after that does it hand session.poll(trace) to the Background worker, with the LiveStatus ticking and the interrupt watch in place. Anything slow done in prepare therefore happens outside the worker. Once prepare drives modem-line steps through driveLines, the pulses carry real waits (say dtr=100ms, or a sequence), and Ctrl-C during them would only take effect after they finish. So I am moving prepare into the worker's lambda together with poll. The interrupt path via endInterrupted and the status ticks then cover the reset too.

The line steps come in as a new vector parameter. It defaults to empty in the declaration, so runDemo's existing call keeps compiling and drives no lines. runPoll passes options.portOptions.lineSteps() on its one-off poll. PollSession now takes an already-opened SerialPort, which runPoll gets from openPort, and it gains replacePort for reconnects. Tests should pin down the order: the discard happens before the line steps, and the request is written after them. They should also check that an interrupt during a long pulse ends the run with the interrupted outcome rather than waiting out the pulse.